The MPEG header scanner accepts the first bit pattern that looks like a valid frame header anywhere in the first part of a file. Files that are not MP3s but are named like one, such as a FLAC or MP4, often hold such a pattern by chance. They then get reported as MPEG audio with made-up bitrate, duration and sample rate. A stray sync inside a malformed tag can also be taken for the audio start. A header found anywhere other than where the audio must begin should count only when it really starts a run of frames from one stream.

Open scans forward from `start`, which is where the ID3v2 tags end, or the file start if there are none. It reads the file in blocks and stops at the first 32-bit word that `isValidHeader` accepts. That check covers only one header in isolation: sync bits, a usable version, layer, bitrate and rate index. In arbitrary binary data, a run of 11 set bits followed by plausible fields is not rare. So a FLAC stream or an MP4 box renamed to .mp3 can yield a "header" a few hundred bytes in. The same goes for a sync planted inside a tag whose size field is malformed, where the tag is scanned as data.

My fix keeps trusting a header sitting exactly at `start`, since that is where audio legitimately begins and real files sometimes have a damaged second frame. A header found anywhere else has to prove itself. I compute the frame length from the header, jump to where the next frame should be, and require a valid header there. That header must also share the stream-identifying bits: sync, version, layer and sample rate index. I mask out bitrate, padding and channel mode, because those vary legitimately in VBR or joint-stereo streams. I do this twice, so the candidate plus two followers means three frames in a row. One follower would leave too much room for chance, and more would reject short streams.

The frame length needs its own bitrate and sample-rate tables, keyed by version and layer. Layer I uses 12·bitrate/rate plus padding, times four. MPEG-2/2.5 Layer III uses coefficient 72, and everything else uses 144. I return 0 for a reserved layer or rate, a free-format bitrate index of 0 leaves only the padding, and any length under 4 fails the check, so a free-format stream found mid-file is not accepted this way unless it is padded Layer I. If a predicted next frame lands exactly at the end of the file, or exactly where a trailing 128-byte ID3v1 tag starting with "TAG" sits, the stream has legitimately ended and I count that as success. A short read before four bytes fails.

The class comment should describe the new rule: the header at the end of the ID3v2 tags, or else the first one followed by two more frames of the same stream. Existing tests that plant a single header at a distant offset, such as the 204800-limit and block-boundary tests and the leading-tag test, must plant a three-frame stream instead. The malformed-tag test now expects the lone sync inside the tag to be skipped and the real stream after the tag to be found.

A new test should pin down three cases. First, a lone sync after a "fLaC" prefix is rejected. Second, two frames followed by frames with a different sample rate are rejected, which shows the stream bits are compared. Third, three matching frames at offset 1000 are accepted at exactly that position. Probably a test for the end-of-file and ID3v1 termination is worth adding as well.